Large files of records, such as a top-level object holding a few flat fields and a long array of flat record objects, can only be read today by building the whole document in memory. We need a way to read them piece by piece. Each record should reach the caller as soon as it is read. The caller should be able to skip or refuse members by name, and malformed or unexpected shapes should fail with clear positions.

Today the header offers parse_json, parse_json_unique_keys and parse_json_member. The first two build a whole Value. The member reader pulls out one field and is meant for many short lines. None of them suits a big file whose bulk is an array of records. I want a reader that walks the top-level object and asks a keep callback about each member before reading its value. Top-level scalars and flat objects get built. Each element of a kept array is handed to an each callback and then dropped, so the result holds only an empty list there. Declined members are still checked with skip_value but never built. A document whose top level is no object is checked whole and gives nullopt. I'm using callbacks and not an iterator type because the Reader's walk_object and walk_array already drive member-by-member with lambdas, and because either callback may throw to stop the reading.

Edge cases to cover: nested objects or arrays inside a record must fail with "Expecting a flat value", and a non-object array element must fail with "Expecting an object". Both need exact positions. Trailing text should still give "Extra data". The header needs the functional include. Tests should pin down what gets handed over, the retained skeleton, error positions, and that an exception from either callback propagates.